When the card readout window opens while the database server is slow to take new sessions, the window's thread stays stuck checking whether the archive of lost cards exists on the server. Readout should not freeze. A check that the server never answered must not be taken as "no archive". It should be asked again later, and cards should be entered meanwhile.

Today Database::exists, for a server name, connects with connectTo(server()) and runs a bounded query against pg_namespace. A failed connection returns false. A query whose status is not PGRES_TUPLES_OK also ends as false, because found is false then. So "the server didn't answer" and "the schema isn't there" look the same to callers. The readout window can't tell it should try again. I plan to move the server lookup off the window's thread and have it retried on a timer.

For that to work, the looking code needs a three-way answer. I'll add existsAsAnswered, returning std::optional<bool>. It gives nullopt when the connect throws EngineError or the result status isn't tuples-OK, and otherwise whether a row came back. Folder databases keep the plain QFileInfo check. exists becomes existsAsAnswered(...).value_or(false), so existing callers keep today's results. Before the early nullopt return, the connection still has to be cleared and finished.

The header needs the declaration and <optional>. The form has to change too: it should stop calling exists for server archives and ask for them through its look thread instead. A test should stall the server's main process with SIGSTOP and open the window. The window should come up quickly, and a card read during the stall should still be stored, with a line saying its lost-card check was not made.